Summing all pair distances is slower than it needs to be. When the caller asks for the distances from one row to a consecutive range of following rows, each group of four values is still fetched as four separate indexed loads, as if the target rows could be scattered. That range case is the hot path for the total over all pairs. It should read consecutive column values directly, and the results must stay exactly the same.

Today `fromRow` is one template over a `RowAt` callable that serves both `fromRowToRange` (rows `first + k`) and `fromRowToRows` (rows taken from an index array). Its `gather` lambda builds each four-lane vector with `_mm_setr_ps` from four separately indexed column reads. For the range caller those four indices are always adjacent, so the scalar loads and shuffles are wasted. The pair-total code sends every row through `fromRowToRange`, so it is the caller that pays for this most.

My fix is to add a `bool Contiguous` template parameter. When it is true, `gather` does one `_mm_loadu_ps` starting at `column.data() + rows[0]`. `if constexpr` keeps the scattered path compiled only for `fromRowToRows`. I could have looked at the index array at runtime to see whether it is contiguous, but the caller already knows, so a compile-time flag costs nothing and leaves no branch in the inner loop. The unaligned load matters because `first` can be any value. The declaration in the header has to change to match, and it needs a comment saying the contract: `rowAt(k)` equals `rowAt(0) + k`.

The arithmetic after the gather does not change, so results should be bit-identical. Edge cases are the tail when `count` is not a multiple of four, and a range that ends at the last row. I still need to check how `fromRow` handles the remainder, because a full four-wide load there could read past the end of the column. A test should compare `fromRowToRange` against `fromRowToRows`, given the same consecutive indices, for many values of `first` and `count`, including counts below four and ranges ending at `n - 1`.